At start-up the player waits while the main game window is built before the name box shows up, and nothing else is happening while the box sits open. The window should be built during the time the name box is waiting for input. The box should appear first, and the build should cost the player no noticeable time. The window's controls must still be wired up once they exist.

Right now the dialogs object only shows boxes and can't do anything else while one is open. I want a way to hand it a piece of work that runs once, during the next box it shows, after that box is painted, so the box is on screen before the work begins. An event filter that catches the first Paint and then posts the work with a zero timer fits this. Posting rather than running inside the filter lets the loop put the painted box on screen first. Running the work before exec would delay the box, which is what I'm trying to avoid. The work has to be cleared once it has been consumed so that a later box doesn't run it again.

The Game side has to change too. The timer is created apart from the other controls and is connected straight away. The other events are wired when the window signals `built`. The test should open an input box with work queued and show that the work runs while the box is still open. It should then show that a second box, a message box, runs nothing.